Thread sections in crash and freeze reports are titled too plainly today. The reporter already knows a lot about each thread it wraps: who created it, where it was created, which QThread class runs it, and any name given to it. None of that reaches the report's thread titles. The same goes for the reporter's own helper threads and the main thread. We want every thread section titled with what we know about it, so a reader can tell which thread is which at a glance. Reports must still be written even when that naming information is missing.

This thread-interception code keeps its own map, g_threads, guarded by g_lock. RunThread fills an entry with the thread id, creator thread, creation address and, when the start routine is in Qt Core, the QThread's class name. OnThreadName records names set through the redirected naming call. Forget erases the entry when the thread ends. That map is private to this file, so the report builder cannot use any of it. The plan is to mirror each update into the shared ThreadRegistry, which names the threads in reports. The calls are optional: ThreadRegistry::instance() may return null, and then reports still come with plainer titles.

In RunThread I copy threadId, className, creatorThread, creationAddress and name into a ThreadInfo and call addThread. I do this after releasing g_lock, so our lock is never held while calling into the registry. Forget and OnThreadName get the same treatment. Each takes a scoped block for the map update, then calls removeThread or setName outside it. A QThread names itself through prctl, which goes past our naming redirection, so OnThreadName never hears about it. For QThreads I therefore take objectName() at start. That value can be empty, and a later rename through prctl would still be missed. Probably acceptable for now.

Other places have to change as well. The handler, watchdog and trace threads must tell the registry their names. The trace entry point should lend its name to the calling thread only for the duration of the trace, then give the old name back. The registry has to be created on the main thread at startup so that thread is the one called "main thread". Tests that count reports by "date/time" should match only at the start of a line, because the richer headers may contain phrases like "exec. date/time". The freeze test should check that the first thread section is the main thread and mentions the busy function.